Closing a menu of the menu bar with Escape sends the keys straight back to the editor, so keyboard users cannot move on to the neighbouring menu with Left or Right. The first Escape should leave the menu's title lit with the bar holding the keys. A second Escape should return them to the editor.

Today the main window declares giveKeysBackAfterMenus, described as handing the keys back at once to the editor or control that had them whenever a menu of the bar closes with Escape. It works against Qt's keyboard mode of a menu bar, where the bar keeps the keys after a menu closes so Left and Right can move between menus. That breaks the usual menu bar navigation. Rather than making the hook smarter, for example by firing only on some Escapes, I am dropping it and leaving the behaviour to Qt. I also need to remove its definition and wherever it is hooked up, which still needs a look.

The test in theEditGoesOnAfterAPanelChangeOrARead should pin the two steps down. After the first Escape, bar->activeAction() is still the edit menu. After a short wait, the window's focus widget is still the bar, which catches any deferred handoff that might still fire. Only after a second Escape on the bar does focus return to the editor. The window is then activated by hand as before, since the offscreen platform does not do it.